The low-level GIF block reader keeps its own small structs for the logical screen descriptor, the image descriptor and the graphic control extension. They use lowercase field names. The object model already has equivalent records with different, spec-style names, so code that builds the model copies every field across by hand. The preview path also reads the reader's structs under their own names. This duplication is error-prone: a field added on one side can silently fail to be copied. I want the reader and its consumers to share one set of record types, so the model can take the parsed records directly.

The reader currently fills its own types: ScreenDescriptor with width, height, packed, backgroundIndex and aspectRatio, and a gif::ImageDescriptor and gif::GraphicControl that use similar lowercase names. buildModel then copies each of these fields one at a time into the model's LogicalScreenDescriptor, ImageDescriptor and GIFGCERec. PreviewGIFImage::build reads the reader types directly for screen size, background index, frame rectangle, interlace, local-table presence, delay, disposal and transparency. Any field mismatch between the two families would go unnoticed.

I'll have the scanner and structure reader populate the model's record types themselves: LogicalScreenDescriptor, ImageDescriptor and GIFGCERec, with their ScreenWidth, Left, DelayTime, TransparentColorIndex, PackedFields and BlockSize fields. With one type on both sides, buildModel can assign the whole record (raw.screen, rf.descriptor, re.gc) and not copy field by field. The other option, keeping the reader types and adding conversion helpers, would still leave two definitions to keep in step, so I don't want it. This means the preview builder has to switch to the shared names. The screen fields become ScreenWidth, ScreenHeight and BackgroundColorIndex. The descriptor uses Left, Top, Width, Height, Interlaced() and HasLocalColorMap(). The pending graphic control list becomes std::vector<GIFGCERec>, read through DelayTime, DisposalMethod(), Transparent() and TransparentColorIndex. The ImageDescriptor reference is unqualified now, so I need to check it resolves to the model type and doesn't pick up a leftover gif:: one.

The behaviour has to stay identical. The accessors on the shared records (Interlaced, HasLocalColorMap, GlobalColorMapSize, LocalColorMapSize, DisposalMethod, Transparent) must decode PackedFields exactly as the old reader helpers did. I still need to check that against the model's definitions, because a different bit mask would quietly change interlacing or transparency. Truncated graphic control blocks are a concern too. GIFGCERec{} has to value-initialise to zeros the way GraphicControl{} did, so a short block leaves TransparentColorIndex, and DelayTime if it stops before the delay bytes, at 0. The bounds checks stay as they are in the preview: background index below globalTable size, transparent index below palette size, and the delay taken as the maximum of 10 × DelayTime across pending blocks.

Tests should parse a small animated GIF with a global table and a local table on a frame, one interlaced frame, and a GCE with transparency and a nonzero delay. They should check that the model's header and frame descriptors and GCE records match the bytes. They should also check that the preview frame's position, size, interlace flag, palette choice, disposal, transparent index and animation interval are unchanged. A file whose GCE block is truncated before the delay bytes should still give zeroed delay and index fields.